Importing a large UTF-8 CSV or tab-delimited file into the table is slower and heavier than it needs to be. The CP932 converter can only give back a freshly allocated string, so converting many short fields means one allocation and one copy per field. The reverse direction has the same shape. Every character also goes through the general UTF-8 decoder, even though CP932 only has characters that take one to three bytes in UTF-8. The conversion should be able to write straight into a caller's buffer and handle the common characters quickly. The results, replacements and reported offsets must stay exactly as they are now.

Today `Utf8ToCp932Replacing` sizes a `std::string` to the input length and fills it. It skips runs of eight ASCII bytes when `tables.asciiSame` holds and decodes every other character with `DecodeUtf8At`. It decides whether the character is well formed by comparing a result of U+FFFD against the literal bytes EF BF BD, then looks the value up in `tables.codes` if it is below 0x10000. On a miss it calls `onReplaced` with the output offset, may grow the string, and copies the replacement. `TryCp932ToUtf8` likewise owns a buffer of three bytes per input byte. The import side now wants to convert each field into one arena that never moves, so it needs forms that write into a given `char*` and return the end.

To avoid writing the loop twice, I'll move it into a template, `ConvertUtf8`, that takes the output pointer and a replace callback. The callback gets the current write position, the input offset and the character, and returns where writing continues. The string form keeps its growth logic inside its lambda. It still resizes to at least `used + replacement.size() + (utf8.size() - at)` and recomputes `out` from `output.data()` after the resize, and `at` is the input offset that `i` used to be. The new `Utf8ToCp932Into` just reports `at - start` and copies the replacement. The caller has to promise room of max(1, replacement.size()) bytes per input byte. I prefer this to building the string form on top of the buffer form, because the string form grows its buffer on demand and needs no such worst-case reservation.

For speed I'll add `UpToThreeBytes`, an inline decoder that accepts only ASCII, well-formed two-byte sequences with leads C2 to DF, and well-formed three-byte sequences with leads E0 to EF. In the three-byte case I reject overlongs (value below 0x800) and surrogates D800 to DFFF. Anything it doesn't accept comes back with length 0 and falls through to the old `DecodeUtf8At` path with the same well-formedness check. So four-byte characters, malformed input and truncated tails behave as before. I have to be careful with bounds. `left` is at least 1 because the loop guarantees `i < utf8.size()`, and each branch checks `left` before it reads `byte(1)` or `byte(2)`. Values from the fast path are always below 0x10000, so indexing `tables.codes` directly is fine. A literal U+FFFD encoded as EF BF BD now takes the fast path and gets its table code, which matches the old rule that well-formed FFFD is looked up.

On the CP932 side I'll turn the body into `TryCp932ToUtf8Into`, which returns nullptr on a lone lead byte or an unmapped pair. `TryCp932ToUtf8` becomes a wrapper that allocates three times the input, calls it and maps nullptr to `std::nullopt`. I'll note in the header that `out` may then hold partial output. The `memcpy` of three bytes per entry still relies on that three-per-byte room.

The header needs declarations for both new functions. The delimited import's `CellBuilder` will use `Utf8ToCp932Into` with "〓" as the replacement. Its room calculation should probably be checked against the contract: the replacement is two CP932 bytes, so two per input byte, which matches its `2 * text.size()`.

Tests should pin down that the output and callback offsets of the string form are unchanged across ASCII runs, two- and three-byte characters, four-byte characters, overlong forms, encoded surrogates, truncated sequences at the end of the input, and a real U+FFFD. They should also check that `Utf8ToCp932Into` produces the same bytes and offsets as the string form, and that `TryCp932ToUtf8Into` returns nullptr for a trailing lead byte.